Maps saved by newer versions of Tiled (1.9 through 1.12) lose information when we load them. Embedded tileset images are not read at all. Sub-rectangles of a tile's image, the tile render-size and fill modes, layer blend modes, object opacity and the map's class are dropped. Objects made from templates are barely handled: they neither inherit their template's fields nor get their template's tileset, and their gids can look like broken references into the map's own tilesets. We want these maps to load faithfully, so that what a designer sees in current Tiled is what we import.

The in-memory model of a Tiled map is built around what older files say. A TiledImage names its picture only by a source path, and its Empty() is simply "no source". So an image whose bytes sit inside the file, as Tiled 1.11 allows with a <data> child or a "data" key, reads as no image at all. A tileset with such an image is treated like an image collection, or it fails. I need a byte buffer next to the path, and Empty() has to be true only when both the path and the bytes are absent. Code that reads an image's size or pixels then has to take either form. The tileset-finishing code and its error message are one such place: the message currently names a path that would be empty here.

Several 1.9–1.12 attributes have no home in the model. These are a tile's x/y/width/height into its image, the tileset's tilerendersize and fillmode, the layer "mode", object opacity, and the map's "class". I am adding plain fields with defaults that match what the files mean when the attribute is missing. The image rectangle defaults to empty, meaning the whole image. Render-at-grid-size and preserve-aspect both default to false. The blend mode defaults to "normal" and object opacity to 1.0. This keeps older files reading exactly as they do now. The object's type field keeps its name, with a note that it holds "class" from 1.9 on, since renaming it would touch every reader.

Templates need the most thought. Right now an object with a template attribute is tagged ObjectKind::Template and nothing more. Tiled's rule is that an instance overrides only the fields its own element actually states. So the reader must record which fields were given, not just their values. A default of 0 rotation or visible=true cannot tell "unset" from "set to the default". A bitmask on TiledObject (name, type, size, rotation, gid, visible, opacity, shape, text) does this compactly. A second resolution step can then merge the template's object under it. For name, class and size I follow Tiled's reading and count them as given only when non-empty.

Templates can also bring their own tileset, one the map file never lists. I plan to append such tilesets to the map's list with gids past the map's own, and mark them viaTemplate. Objects whose gid came from that route get gidFromTemplate. ForEachPlacedGid then has to skip those objects. Otherwise validation that walks placed gids would judge them against the map's own tilesets and probably reject them, or count them as map usage. The map also keeps the list of template files it uses, so callers can track dependencies.

Both readers, TMX and TMJ, must fill the new fields the same way. Their object readers leave the anonymous namespace so the template loader can reuse them on the template's single object. Decoding embedded image bytes and checking the image rectangle belong in shared helpers, so both formats reject bad base64 or foreign encodings with the same messages.

Tests should cover several cases. An embedded base64 tileset image should load with the right column and tile counts. A non-base64 encoding should be rejected. A template instance that sets only its rotation should keep the template's name, size and gid. A template bringing its own tileset should resolve without tripping the gid walk. Finally, old files should still produce mode "normal", opacity 1 and an empty image rectangle.